Store is a catch-all today. Intake of dropped and opened paths, media-drive scanning, list operations such as sorting and clearing, scoped folder access, and file-date caching all sit on the one class. That makes the class hard to read, hard to test in pieces and hard to change without touching everything. The wanted outcome is a Store that hands out focused collaborators for each concern, with the media-drive tests reaching intake and folder access through them. The scan behaviour, collapse counts and bilingual status reports must stay exactly as they are.

Right now the media-drive tests call loadMediaDrive, addURLs and scopedFolderRoots directly on Store. The intake code itself is a Store member. Store::addURLs reads m_prefs.mediaDriveMode to decide whether a folder becomes a media scan, reads m_sections.renameFolders to decide whether an empty folder becomes a folder item, calls ensureScopedAccess itself, and merges into m_items. Everything reaches into Store's private members. That is why Store has grown into a catch-all: every feature that touches the list ends up as another method on it.

I'm moving intake into its own class, Intake, declared in files/intake.h. It holds a reference back to the store, m_store, and reads state through accessors: prefs(), sections(), items(), and access() for scoped folder access. Store then exposes intake(), access(), list() and dates() so callers can reach each concern. I considered free functions that take a Store&. I decided against them because the drop-burst path keeps pending drops and a timer between calls, so intake needs its own state. That state is probably also why the QPointer include may no longer be needed in the intake source, though I'll check that once the timer handling moves. A small object owned by Store fits better than free functions.

For this test file the change is mechanical. loadMediaDrive becomes intake().loadMediaDrive, addURLs becomes intake().addURLs, and scopedFolderRoots becomes access().scopedFolderRoots. The file also needs includes for files/intake.h and files/scoped_access.h, since those types are only forward-declared or otherwise not visible through store.h. Calls that stay on Store stay put: setLangZh, setStatus, status() and items(). I'm deliberately not routing status through a collaborator yet. The other test suites get the same treatment:
- List operations move to list() and date caches to dates().
- The intake test fixture is renamed to IntakeTest, because a fixture struct called Intake would collide with the new class name.

Some edge cases must keep behaving as they do today:
- A second scan of the same drive adds nothing, but still reports the 99 collapsed sequence frames.
- A trailing slash on the root still yields the display name "drive".
- A missing root leaves items empty and the status untouched.
- A file already added by a plain addURLs is not duplicated, and the report counts only the one new clip.
- Non-UTF-8 names are still counted in the skipped-name notice.
- Hidden entries, packages and symlinks are still not followed.

Since Intake now calls m_store.access().ensureScopedAccess before deciding on media mode, the scoped root must still be recorded for a drive scan. The first test's check of scopedFolderRoots pins that down.

The tests don't need new assertions. The point is that every existing expectation passes unchanged through the new accessors: the exact English and Chinese status strings, item order, counts, and the recorded scoped root. If any of them shifts, the split has changed behaviour rather than just structure. I also still need to check the remaining Store call sites in the UI and the command-line path, and update them the same way.